The shared header of module window texts holds every module family's own strings as well as the few that all module windows use: RK3742 and its configuration, RK3741, RK3747, RK3751, PLK36 (RK3760), RK3794, the counter test and the combo test. Any change to one family's wording touches a file every module window includes, and it is unclear which family owns which string. I want that header to keep only the texts shared by all module windows, with each family's texts kept in that family's folder. What users see on screen must not change.

Today the header in the morvell::moduletexts namespace does two jobs. At the top are the texts every module window uses: kSeries, kType, kVersion, kExit, kWritingConfiguration, kReadingConfiguration, kComparing and the others between them. Below those are sections for each family, prefixed k3742, k3741, k3747, k3751, kPlk, k3794, kTest and kCombo. The opening comment calls it "the texts of the module windows", which hides that most of the file belongs to one family or another. Every module window that includes it for the shared captions also gets every other family's strings.

The cause is simply where the strings were put. Any family-specific text was added here because this was the one place for module texts. The fix is to move each family's block next to that family's code and cut this file down to the shared part. I will rewrite the header comment to say that it holds the texts every module window shares, and that a family's own texts are in its folder. The now-redundant "Shared by the module windows" comment above kSeries can go.

I also considered keeping one file and only splitting it into per-family namespaces. That leaves the coupling in place: an edit to RK3751 wording would still rebuild RK3794. A family folder already exists for RK3742, whose header now describes the panel, its configuration and counter test windows and the command, so putting the texts there fits that layout. The counter test block belongs with RK3742. Its caption is "fmm3742Test", and that family's header lists the counter test windows. Where the combo test's texts should live needs a look at which folder owns that window. RK3747, RK3741 and PLK36 each go to their own family.

The strings have to move byte for byte. Some look wrong but are what the system shows: the double space in "Стабильность  входов" and "Ранг  диапазона", the spelling "програмной" in the firmware message, and the English "Start", "Stop" and "Cancel" in the combo test. k3741Output is followed by a number at the call site, so its trailing "N" must stay. The same word appears under two names, k3742CountersLabel and kTestCounters are both "Счетчики". Once both sit with RK3742 it is tempting to merge them, but I will keep them separate so that each window can change on its own. I also need to check that no text a family uses is really one of the shared ones, and that no shared text depends on a family block.

Every translation unit that refers to a moved constant must include the family's texts instead of, or as well as, the shared header. If the namespace qualifier changes, every use needs the new qualifier. The compiler will catch any use I miss, so a full build of all module windows is the first check. Code that uses only the shared names should not need any change.

Nothing here changes behaviour, so no new logic test is needed. What a test or review should check is that every window still shows exactly the same captions, hints and error messages. Rebuilding cleanly and opening each family's window, including both test windows, should confirm it. Any check that compares strings should use the moved constants and not retyped literals, so that a stray edit to the text would fail it.